When a caller's abort test fires while the FFT convolver is setting up a PSF, the set-up can finish with a partly transformed PSF and keep it as if it were valid. Set-up must notice a stop that happened mid-way and not retain that incomplete PSF.

Right now `aborted()` just returns `abort_test && abort_test(exec_context)`. A band's worker asks it, sees true, and quits early, but nothing remembers that this happened. So once `run_stage` or `run_claimed_stage` returns, the PSF set-up path probably can't tell a finished transform from one where some bands bailed out. That matters because the abort test is the caller's own callback and may answer differently on each call. Asking it again after the stage could say "go on" even though a band has already stopped.

My plan is to have `aborted()` record the stop itself. I'll add a `mutable std::atomic<bool> stopped`, because `aborted()` is const and several bands may call it from worker threads at once. Whenever the test says stop, `aborted()` sets the flag. The PSF set-up clears `stopped` before it starts and checks it afterwards. That other code still needs writing and checking against how the PSF is stored. A test should abort during PSF set-up and check that the PSF is not kept as usable.